The benchmarks time the busy pause, whole games with the pauses shortened and the console conversions. They say nothing about the world ranking server, which replays every submitted daily win through the game to check it. We need to know what one typical check costs, and what the longest replay the server accepts to play costs before it is refused. That tells us how much load submissions put on the server. Each measurement should also fail loudly if the replay stops behaving as expected.

Today the benchmark file measures the pause length, shortened whole games and the console layer's conversions. It marks a broken run through g_failed, so a benchmark that measures something wrong makes the run fail. The server's verification is reached through a separate header, which I need to include. The file's opening comment also has to name the new subject.

I want two cases. The first is a real daily win on normal, played as a person would: Enter at every ">>" and random choices in the mini-games. It is the 2026-04-04 game, 12 turns long, taken from its code with decodeReplay. A recorded win is closer to what the server really receives than a made-up input. Each iteration runs server::verifyWin and checks that the result has 12 turns. If not, the benchmark skips with an error and sets g_failed, so a change in the game that breaks old replays shows up here. A rate counter reports replays per second, timed in microseconds.

The second case is the worst input by size. It is a typed string grown with "3\n" until it reaches server::REPLAY_BYTE_LIMIT, using the same day's seed and date. Choice "3" shows the ranking, and with no ranking folder it finds none, so the menu stays busy and the day's game never starts. The server should throw Refusal when the input ends. If it returns instead, that counts as a win without a game, which is an error. This case is timed in milliseconds. It depends on no ranking folder being present while the benchmark runs, which I should keep in mind.

Other parts come with this. shownName leaves the anonymous namespace and is declared in the ranking header, probably for the server's use. The comment on setDelayPauseLength now names the server's replays. The comment on setWaitObserver now says the observer may throw InputEnded to end a replay once the day's game is over.